The Linux command-line front end still picks its message language with a bare integer flag, where 0 means Chinese and 1 means English, borrowed from the dialog interface. Its header also defines the exit codes right there. Callers should get a named language value, and the terminal front end should stop relying on the dialog-oriented user-interface header.

Today the command-line header pulls in "platform/user_interface.h" just for `LanguageFlag`. `LanguageFromEnvironment` returns 0 when the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty starts with "zh_CN". It returns 1 otherwise, including when none is set. Magic numbers like these are easy to invert, and they tie the terminal front end to the dialog layer, which is moving to outcome values rather than status texts. I will return `Language::Chinese` or `Language::English` and include "app/linux/terminal_texts.h" instead. The selection rule stays exactly the same: the first set, non-empty variable decides, and English is the fallback.

The `ExitCode` enum also leaves this header. Tests and the front end still use `ExitCode::Declined` and the others, so it probably moves to the terminal texts header along with `Language`. I need to check that its values 0 through 6 keep their documented meanings. The definition in the source file changes to match the new return type. Tests should cover three cases: a zh_CN prefix yields Chinese; an empty LC_ALL falls through to the next variable; all-null input yields English.